Workbench no longer exposes its parts as public data members. The panel, the G-code page, the motion windows, the engraver and the raster page model are now reached by calling accessors of the same names. The machine-gate tests still reach into those members directly, so they no longer compile against the new Workbench.

These tests need to be brought in line so they build and check the same behaviour as before:

- Every control in the table sends something when nothing holds the machine.
- Under each holding condition, every control is refused with the stated reason and nothing is sent.

No test expectations should change.

This test file drives the Workbench the way the UI would. A static table, controls(), lists each control: panel Run and Pause, page run and pause, Run from here, the two Frames, the jog buttons, panel Home, plot and cursor jogs, options jogs, the laser switch, raster RUN and the raster column test. Each entry has the MachineJob it belongs to and a lambda that presses it. One fixture starts a HeadlessRun and opens the square-and-circle program. It then loads a picture, goes to the XY datum, arms the laser and clears the message line. Two tests use it. The first checks that every control sends something other than "LM?" when the machine is free. The second applies four conditions: E Stop latched, the G-code run holding the machine, the alignment pattern holding it, and the controller lost. Under each condition it checks that every other control sends nothing, leaves the reason on the message line, and leaves the current job unchanged.

Today every one of those lambdas and assertions reads Workbench members as plain fields, such as b.panel, b.gcodePage, b.motion->jog, b.engraver-> and b.rasterModel. Workbench now hands these out through accessor calls instead, probably so it can keep ownership of its parts private. As written, the file does not build. The fix is to call panel(), gcodePage(), motion(), engraver() and rasterModel() wherever the members were touched.

I could keep member syntax by adding references or a compatibility shim on Workbench. That would defeat the point of hiding the members, and the other test files (job travel, raster start, fault stop) are moving to the accessor calls too. Doing the same here keeps the suites consistent. I will not restructure the table or hoist accessor results into locals inside the lambdas. A one-for-one rewrite keeps every behavioural check identical and easy to compare by eye.

Types need a moment's care. panel() and gcodePage() are used with a dot, so they probably return references. motion() and engraver() are used with an arrow, so they return pointers as the members did. rasterModel() must return a mutable reference, because the column-test lambda assigns columnTest = true through it. Nested calls keep their shape: panel().laser().buttonClicked(), panel().model().messageLine.clear() and panel().jobs().current() all chain off the new call. The conditions array takes a HeadlessRun&, and those lambdas now read r.workbench().panel() and r.workbench().motion()->jog. The multi-line openProgram argument is unchanged apart from the call, though its continuation indent no longer lines up with the opening parenthesis. clang-format may want to reflow it.

Some spots are easy to miss. One is the final checks after the control loop, on motion()->jog.model.forward and rasterModel().run. Another is the special case that expects rasterModel().runEnabled to be false when a G-code run holds the machine and an Engraving control is pressed. The others are the streamed diagnostics in EXPECT_FALSE and ASSERT_TRUE. If any of these were left on the old form, the file would simply fail to compile, so the compiler catches omissions. Still, I want none of the checks weakened while editing.

What the tests pin down stays exactly the same, and that is the verification. After the rewrite, both MachineGate tests should pass unchanged. Every control must send when free. Every control must be refused with the right reason and no traffic under each of the four conditions. Under the G-code run, raster RUN must stay disabled rather than reporting a reason. The holder must keep the machine throughout. Jog forward and raster run must remain false at the end. If any of these now fail, the accessors probably return copies rather than references, which would need a look in Workbench.